The restore dialog's logo column and the command-line `backups` listing each phrase a copy's logo state in their own identical copy of the wording. If one copy is edited, the GUI and CLI will describe the same backup differently. The wording should live once, so both always agree.

Today the restore dialog has a file-local LogoText that switches on ChipLogo::state. For LogoFound::Found it returns DescribeLogo of the picture, for None it returns "no logo", and Failed falls through to "not a BIOS image". The command-line BackupsCommand has a LogoSummary that is the same function character for character. Nothing ties the two together, so a wording change in one would silently split the dialog from the CLI output, including the "logo" field in the JSON result.

The backup-note module already owns the per-copy record helpers both callers use, such as ReadBackupNote, so I'm moving the function there as BackupLogoText and declaring it in its header. That header now includes bios/chiplogo.h so the ChipLogo type is available. Both call sites switch to it, and the two local copies go away. Behaviour should stay identical. A test should pin the three strings, one per state, plus the Found case matching DescribeLogo. It should also check that a state outside the switch still yields "not a BIOS image".